The add-on registry's facts are written out by hand in several test files. These facts are labels, descriptions, categories, popup flags, order, and the menu identifiers derived from order. The pixel-operations unit test keeps its own table of the ten parameterless operations, with labels, descriptions and categories. The GUI registry test, the document-menu test and an undo fixture each keep another copy. When an add-on is added, renamed or moved, every copy has to be edited, and the copies can drift apart without anyone noticing. We want these tests to take the registry's expected shape from one shared description. We also want the pixel-ops test to check each operation's exact registry position, not just its relative order.

Today `LabelsDescriptionsAndCategoriesAsRegistered` builds a local array of ten cases, each an `Op` with label, info text and category. For each case it calls `MakeAddOn` and compares `m_Name` and `m_Info` against the literals. It asserts `m_InPopupMenu` is false. It then finds the registered instance by linear search on `m_Name` and checks its dynamic type and category. Last, it checks that `m_Index` grows strictly relative to the previous case. That proves the relative order and nothing more. An operation could sit at the wrong absolute index, and that would change its menu identifier, yet the test would still pass. The same ten labels show up again in the GUI registry table, in the menu test's hard-coded ids 15007 through 15023, and in a fixture that collects plain add-ons by name.

A shared test-side catalogue, included as `AddOnCatalogue.h`, lists every registry row. Each row carries its label, info, category, popup flag, index and a kind. It has helpers to filter by kind or by menu category, to compute the menu id, and to check that a live add-on is the class a row names through `IsOf`. The other tests are switching to it, so this file should too. Otherwise it stays the one place with a private copy that can drift.

Written against the catalogue, the test takes the `Kind::kPlain` rows. It asserts there are exactly `kOpCount` of them, so a missing or extra operation fails at once and the test does not index out of range. It then pairs row `op` with `Op(op)`. This relies on the catalogue listing plain rows in registry order and on the `Op` enum following that same order. I state that assumption in a comment, because it is the one thing that ties the two sequences together. For each pair, `IsOf` confirms that `MakeAddOn` produced the class the row describes. Name, info and popup flag come from the row. I compare the popup flag for equality instead of asserting false, so the catalogue stays the single authority.

For the registered instance I can stop searching by name and call `registry.Get(row.index)` directly. I assert it is non-null, so a short registry fails cleanly. I check its type against the freshly made add-on and its name against the row, which catches a label landing at the wrong slot. I check its category, and `m_Index` equals `row.index` exactly. This is the stronger ordering claim that the old monotonic check could not make. A name search would hide a misplaced entry, and direct indexing exposes one.

Once this file no longer keeps the labels and info strings in its own table, the wording lives only in the catalogue. If the ten plain rows were tagged wrongly there, both this test and the fixture asserting ten plain add-ons would catch it.